Exporting and importing very large tile maps is slow and memory-hungry. Writing a layer first builds every cell's 4-byte id into one buffer, then a separate data string, and the XML and JSON libraries copy or escape megabytes of digits or base64 that need none of it. Reading feeds ids one at a time. Large maps should write and read faster, without holding the whole layer several times over. The output must not change. Grouped layers in JSON must still be found by name, and compressed ids that arrive in uneven pieces must still decode correctly.

Today the writer calls `EncodeLayer`, which returns a fresh string. For base64 it first fills a vector from `IdBytes` with four bytes per cell, then builds the text from that. The XML writer hands that string to pugixml as pcdata and saves through an `ostringstream`, so the data is copied again and then scanned for escaping. The JSON writer already avoids putting a million CSV values through nlohmann, but it still puts the base64 string into the json tree. On a 1000×1000 layer that means several megabyte-sized copies of data that is plain digits or base64 and never needs escaping.

I'll replace `EncodeLayer` with `AppendLayer`, which appends to a caller's string. Base64 will be produced from fixed-size chunks of ids, using whole three-byte groups except in the last chunk, so the full 4-bytes-a-cell buffer never exists. The XML and JSON writers will write a marker where the data goes and splice the layer text in afterwards. I prefer this to a custom serializer because the libraries keep doing the escaping for everything else, and only the data skips them. The splice in the XML writer finds the marker with `rfind` because the data is the last text in the document. So no earlier attribute or name that happens to contain the marker can be hit, but that assumption needs to hold for each writer. On the read side, `CellSink` gains `AddIds`, which handles a run of ids with one range check against the chips tileset instead of one per id.

The reading path is where edge cases bite. Inflated bytes come out of the decompressor in chunks that need not line up with 4-byte ids, and `AddBytes` keeps a partial id across calls. An id might be split not once but across three calls, a trailing piece, a single byte, then the rest, and the batching in `AddIds` must not lose or reorder the partial bytes. An empty layer still needs its final chunk, so the chunking loop has to run at least once.

The tests have to follow the API change. The hostile-file test now builds its zlib bomb with `AppendLayer` into an empty string. I'll add a test that drives `CellSink` directly with the bytes for global ids 1, 2 and 256, split at 1, 2, 5 and 7 and then again after one byte. It expects values 0, 1 and 255 each time, which covers ids split in two and in three.

The grouped-layer test should run on both formats, not only XML. For JSON I'll insert a group ahead of the real layer holding a decoy "top" layer of nines. I'll give the group a name containing brackets and an escaped quote, so anything that walks the JSON text rather than a parsed tree is probably caught treating the name as structure. Both formats must give 8 for the first cell by default, and the fill of 7 with the rest of the cells when "cells" is asked for by name.